The table browser tests find their controls and forms by bare literal object names such as "grdDataGrid", "Data1Next", "cmdFilter", "Command1", "Command2", "Form13" and "Form12". Those strings say nothing about what the control is, and the tests will silently drift from the widgets whenever a name changes. I want these tests to refer to the browser's buttons, grid, caption label and form names through the same named definitions the UI code uses. The tests should read by meaning ("show all", "print", "table browser form") and stay in step with the widgets. Every behaviour the tests check should stay the same.

Right now the table browser tests locate every control with a hard-coded string. gridOf looks up a QTableView called "grdDataGrid". The empty-table test checks the caption label "grdDataGridCaption" and expects the form's object name to be "Form13". The navigation tests press "Data1Next", "Data1Previous", "Data1First" and "Data1Last". The filter tests use "cmdFilter", "cmdRefresh" and "Command1" for Show All. The sort test presses "cmdSort" and the print test presses "Command2". The query-result test expects "Form12". The activation test compares state_.activeFormName with "Form13".

These names are opaque. A reader cannot tell that "Command1" is Show All here while "Command2" prints. The same literal "Command1" also means something else in other dialogs' tests, such as the password dialog's OK button and the Manipulator's undo button. The strings are also duplicated between the widgets that set them and the tests that look them up, so a typo or a rename on one side only shows up as a null pointer at run time.

The neighbouring test files are moving to named constants. The startup and database-window tests use a form-names header with mainWindow and passwordAccess, plus per-widget control headers for the manipulator, password access and table list. I'll do the same here. I include shell/program_state/form_names.h and use formNames::tableBrowser and formNames::queryResultBrowser. I include ui/table_browser/table_browser_controls.h for the grid, caption and buttons under ui::tableBrowserControls. The startup and database-window files alias the manipulator namespace as names. Here I spell out ui::tableBrowserControls in full, because the test already qualifies ui:: types and no alias is set up. I still need to check that the controls header really declares grid, gridCaption, nextRecordButton, previousRecordButton, firstRecordButton, lastRecordButton, filterButton, refreshButton, showAllButton, sortButton and printButton. I also need to check that the browser widgets use those same constants when they set their object names. Otherwise the lookups will fail.

The constants are probably plain const char*. findChild needs a QString, so I wrap them in QLatin1String, as the other files do. QStringLiteral only accepts literals, so it won't work here. The press, button and find<QLabel> helpers already take the name as a C string, so those calls don't change. objectName() comparisons become comparisons against QLatin1String(formNames::...). activeFormName is a std::string, so comparing it directly with formNames::tableBrowser should work. That depends on the constant being a char pointer or string_view, which I should confirm.

Nothing about behaviour should change. The captions ("Record: 1 of 10", "Record: 3 of 10" and so on), the button texts "Re-Filter" and "&Refresh", the Show All visibility checks, the prompts and the error messages all stay as they are. The text of the "readings" caption label and the "Query" window title are still literals, because those are user-visible values, not object names. Some lines grow past the formatter's width and will wrap, for example the Show All visibility check inside the bad-filter loop.

The tests themselves pin down that the browser builds its widgets under these shared names. If a widget's objectName and the header constant disagree, gridOf's EXPECT_NE will fail, or the button helper will dereference a null pointer. The form-name checks on the table browser and the query-result browser tie the window names to formNames. The activation test ties the recorded active form name to the same constant. So a later rename in one place gets caught at once.